Resolving the user's Start Menu and Desktop folders creates them as a side effect, so an uninstall, or any lookup, leaves new folders in a Linux home. The installer should create a shortcut folder only when it writes a link into it, and leave everything else untouched. It should still report a clear error when that folder cannot be made. Two more gaps: if a symlink sits where the uninstaller goes, it should be replaced by a real executable copy, with the link's target left alone. Temporary files left by an interrupted uninstaller copy should be cleaned up by both install and uninstall.

Today `InstallerFolders` takes a `ProfileFolders` value that defaults to `create`. `start_menu_programs()` and `desktop()` both go through `profile_folder`, which calls `fs::create_directories` and ignores any error. So a plain getter writes to disk. The only way to avoid that is `ProfileFolders::leave_missing`, and only the tests use it, to reach the failure when a folder is missing. The effect is that anything resolving these paths, uninstallation included, creates a Start Menu tree and a Desktop folder in a home that had neither. An uninstaller that adds folders is plainly wrong, and so is an install run that makes a Desktop folder while the user asked for no desktop shortcut.

The cause is that creation is tied to lookup, not to writing. I want lookups to be pure. The getters should just return the derived path. A separate free function, `provide_profile_folder`, will keep the same forgiving behaviour: create the folder with its parents and ignore failure, so the later write reports the real error. The shortcut step calls it only for a link it is actually about to write. I considered keeping the enum and passing `leave_missing` from the uninstaller. That keeps a mode that only tests needed and still makes every other lookup create folders. Dropping the enum and the constructor parameter is simpler and makes "looking up creates nothing" true everywhere. The header comment has to say this instead of describing the old mode.

This changes the failing-shortcut test. A missing folder no longer fails, because it now gets created. To still reach the failure path, I put an ordinary file at the Start Menu folder above the link's own folder. Creation then fails quietly, and writing the link fails with "Not a directory (os error 20)", wrapped in "Raccourci impossible (...)". The test should also pin that the blocking file is untouched, that the last step is still ("shortcuts", 0.85), that the client and uninstaller written earlier remain, and that the Desktop folder was never created, because the step stopped first. A companion test runs with no desktop shortcut wanted. It expects the Start Menu link to exist and the Desktop folder not to. The folders test should show that constructing `InstallerFolders` and reading all three paths leaves even the home absent, and that providing the Start Menu folder creates only that one.

For the uninstaller copy, a symlink already at `uninstaller()` must not be taken as the uninstaller or written through. That holds whether it points at the running installer or at some other file. The result must be a regular executable file holding the installer's bytes, and the other file keeps its contents. The earlier test about running as the uninstaller under different path spellings still has to pass alongside this.

The copy probably goes through a temporary name, `uninstall.exe.` plus six characters. A kill half-way leaves those files behind, and both install and uninstall should remove them. The match has to be exact: a suffix of exactly six letters or digits, on regular files only. So `uninstall.exe.Ab3xZ`, `uninstall.exe.Ab3xZ9.part`, `uninstall.exe.Ab3-Z9`, unrelated names like `notes.txt`, and the directory `uninstall.exe.folder` must survive, even though "folder" is six letters.

On the uninstall side, the tests need to pin that a leftover is removed while `notes.txt` and `uninstall.exe` stay, and that removing both shortcut folders beforehand leaves them absent afterwards. The call sites that passed `ProfileFolders` need updating, which probably means the test fixture `Profile` and any production construction of `InstallerFolders`.